When a picture chosen for a question slot, or named in a loaded question bank, is not an ordinary file, the program misbehaves. A FIFO that happens to carry a ".jpg" name makes the window wait for ever, because opening it blocks until a writer appears. A directory with such a name is not turned away cleanly either. Only a regular file should ever be opened as a picture. Anything else should be treated like a missing picture: the usual "not found" message appears, the slot stays empty and the stored name is cleared. The same should apply when the bank walk checks its pictures.

Today picture loading resolves the stored path and hands it straight to QFile::open, with only an empty-path check first. For a FIFO, open for reading blocks until a writer appears, so the GUI thread never returns. The existence checks in the picture slots probably only ask whether the path exists. A FIFO or a directory named "roura.jpg" or "slozka.jpg" passes that check, and the failure, if it comes at all, comes in the wrong place or not at all.

I want one function that turns a stored picture path into the file that should be opened, and that rejects anything that is not a regular file before any open happens. loadJpeg and the PDF renderer already share path handling, so moving both onto that function keeps the slot checkbox, the bank walk and the report run consistent. I could make the open non-blocking or add a timeout, but that adds platform-specific code and still opens something that is not a picture. A plain "is it a regular file" check answers the real question. The files being tested are local, so a file being swapped between the check and the open is not worth guarding against here.

The edge cases are two kinds of non-file: a FIFO, which hangs, and a directory, which must also count as not found. Each one has to produce exactly one "not found" message. The slot must end up empty and obrE must be cleared, because that is how a missing picture already behaves. In the bank walk, both questions have to lose obrOtazka, NrMax has to stay 2, and the first slot has to stay empty.

To test this without risking a hung run, I rely on the FIFO watchdog fixture. It waits two seconds and then plays the writer if a reader is still blocked, and it records that it had to. Each test asserts that created() is true and that hadToUnblock() stays false. The slot test loops over both names under SCOPED_TRACE, clearing platform.messages each time, and sets obrE to a stale name first so that the clearing is visible. The bank test writes two questions whose pictures sit under obr with backslash spellings. It expects kNenalezen twice. The test file needs QDir to make the directory.